The AT exchange and operation code (collecting replies, waiting while pumping events, running operations, queries and the connection check) takes the whole modem window as a parameter. So it cannot be built or tested without that window. It should depend only on the few things it actually asks of the window, so a test or another front end can stand in for it.

Today collectReply, runAtExchange and waitPumping take a ModemView& and include ModemView.h. As far as I can tell they use it only to pump events when the spec asks for it and to learn that the user closed the window, which becomes Cancelled or a false return. The runner and the connection check also use it to set status text and show modem errors. None of that needs the real window, but the dependency pulls it into every test of the timing and completion logic. I'll put those calls behind a small observer interface and have the window implement it.

A forward declaration of ModemView alone wouldn't help, since tests would still have to build the window type. Passing separate callbacks would scatter what is really one role. I'll keep the parameter named view to limit churn.

The headers, OperationRunner, and the connection check all switch together. The check's entry point and endCheckOnClose now return a bool, so their callers need a look.

A test should drive collectReply through a fake observer. It should check that events are pumped only when pumpEvents is set, that a close reported by the observer gives Cancelled, and that waitPumping returns false in that case.